The shared test helpers (file reading and writing, Windows path conversion, temporary directories) are now meant to be reached through a `testing` namespace instead of `test`. This header still names `test::`, so tests that include it no longer build consistently. It should follow the new naming.

This header lives in sx::testing. It pulls read_file and write_file in with using-declarations from `test`. host_path forwards to test::host_to_windows_path, and the ScratchDir-style wrapper holds a test::TemporaryDirectory. Other test files are switching to testing::, for example Faulty now derives from testing::TempDirTest. If this header keeps `test::`, it is probably the last place tying the suite to the old name, so I retarget these four references to `testing::`. The rest of the header can stay as it is. The longer host_path body no longer fits on one line, so I wrap it.

One point needs care. Inside sx::testing, an unqualified `testing::` probably resolves to the enclosing sx::testing before gtest's global ::testing. I need to check that the helpers really are declared where that lookup lands. I also need to check that a using-declaration naming a member of the very namespace it sits in is accepted. If either check fails, I qualify the names fully. No behaviour changes here, so the test is simply that every test including this header builds and still passes.